The list of termination signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) and the way a program ends itself "as if by that signal" are written out twice: once here and once in the command-line tool, in slightly different styles. One shared definition in the beep library is wanted, so both programs block the same signals and end the same way without drifting apart.

Right now TerminationSignals builds its own sigset in terminationSet() and, in endBy, restores the default action with sigaction. It raises the signal while it is still blocked, unblocks only that signal so the pending one is delivered, and falls back to std::_Exit(128 + signal) for a signal whose default is to be ignored. The command-line tool has its own terminationSignals() and endBy that do the same thing through std::signal. Two copies will drift, so I want both to call one pair of helpers in the beep library: beep::terminationSignals() for the set and beep::endBySignal() for the ending, declared in termination_signals.h. This file then keeps only the signalfd bookkeeping in install/take, and the includes of cstdlib and initializer_list go.

I still need to confirm that the shared helper keeps this file's order: default action first, raise while blocked, unblock, then the _Exit fallback. It should also be marked noreturn, as the tool's version was. The tool's own copy goes at the same time. A test should check that the set holds exactly those four signals. It should also check that a child which ends by SIGTERM reports WIFSIGNALED with WTERMSIG equal to SIGTERM rather than a plain exit code.